Drop-down lists in the editor's Qt windows look different from one platform style to the next. Under some styles, Fusion among them, a long list opens as a screen-tall menu with scroll arrows and no scroll bar, and it ignores the number of lines the list asks for. Number boxes also cut off values such as "-32768", because their text doesn't fit a narrow box. The windows should look the same everywhere. A long list should open under its box with its stated number of lines and a scroll bar. Values should be readable whole. The PNG snapshots should also show an open list.

Today the renderer takes whatever style the platform gives it. Its windows are laid out in fixed pixels, so frame and margin sizes change from machine to machine. Setting Fusion explicitly at start-up fixes that. It goes in a new static call placed before the font call in the start-up comment. But Fusion is one of the styles that shows a combo popup as a screen-tall menu. So the renderer also has to overrule SH_ComboBox_Popup. Setting a style on each combo box would be the obvious fix, but a widget-level style probably makes every refill of a thousand-line list more expensive. So I put a QProxyStyle layer over the application's style. I only add it if one isn't there already, so that making a second renderer doesn't stack layers. The list view's own settings are applied when the list opens, not when the box is built, so that closed boxes don't create views.

For the edit boxes I want the condensed face of the window's font and slightly tighter text margins. Then a narrow number box can hold six characters. Tests and layout code need to ask whether a given text fits in the box the renderer builds for an Edit. So I expose a static showsWhole(Edit, text) that measures with that same font and those same margins. It requires a QApplication to exist. renderToPng should also draw any open drop-down over the form.

Tests should cover every style key from QStyleFactory. A 1000-item list with 12 lines should open as a list of 12 lines with a scroll bar. A 3-item list should open only as tall as its items. A StyleKeeper should restore the base style afterwards. Other tests should check that keyboard focus and the default button are drawn, and that showsWhole accepts "-32768" in its box.